The Windows-1250 text conversion lives under the words module. Yet the help window, the colour settings and the score table all depend on it, and none of them is about words. Encoding helpers should sit with the other platform file and text utilities, so unrelated modules stop depending on the word list code.

Right now frmNavod::Text reads the bundled Readme.txt resource and decodes it with words::TextZWindows1250. It then turns CRLF into LF. That is the only reason this dialog includes words/Windows1250.h. Barvy and TabulkaSkore pull the same header in for the same kind of decoding and encoding. TabulkaSkore also uses the check for whether a character can be written. So the coupling comes from where the helpers live, not from anything these files need from words.

I am moving the conversion functions into platform, next to the file-reading helpers in platform/Soubory.h. Every caller then includes that header and qualifies the calls with platform:: instead of words::. I am not adding a using directive, so the reader can see where each call comes from. The helpers keep their names and signatures, so behaviour should not change. The CRLF handling in frmNavod stays exactly as it is. The existing tests, like the score key round trip and the ť¤ comparison, should keep passing once they point at the new namespace.